The fake storage service used in our unit tests runs its own request-signature scheme, and a storage request with the wrong signature gets a 403 from it. This repeats checks that the end-to-end tests already make against the devservice, and it makes the fake harder to read and maintain. The fake should stay small: it should check only that the signed header is present. Its fault helpers should also be easy to follow.

Right now, when the fake presigns a request, `sign()` adds a "sig" query item built by a private `signature()` helper from the method, the path and the query. `storage()` then recomputes that value and answers 403 SignatureDoesNotMatch when the two differ. None of this tests the client. It only tests that the fake agrees with itself. Real signature handling is the devservice's job in the end-to-end tests. So I am dropping the helper, the extra query item and the comparison, and I am leaving a short comment in `storage()` that says where signatures are really checked. The check for "x-amz-meta-signed: yes" stays, with its 403 AccessDenied, so the header comment should now say the storage checks that header rather than a signature.

I also want the fake to be easier to read. `Fault::answer` and `Fault::dropped` are trivial factories, so I am defining them inline in the class and deleting their out-of-line definitions. In the .cpp, `QCryptographicHash` and possibly other includes may no longer be needed, and that needs a look. Any test that expects SignatureDoesNotMatch also needs a look. The tests should confirm three things: presigned URLs still reach the right key, a missing signed header still gets AccessDenied, and faults built through both factories still behave as before.